The fake media helper used in tests can only end its playback stream by exiting. A test for a playback frame cut off mid-stream therefore also ends the whole helper. We need a way to close just the playback stream while the helper keeps running, so the truncated-frame case is tested on its own.

Right now the fake takes commands from the FIFO, one per line. "raw <hex>" writes bytes to fd 4, and "exit <code>" calls std::_Exit. The "cut off" case in the broken-playback test sends a partial frame and then "exit 0". The end of fd 4 is reached only because the process dies. So the test mixes two things, the stream ending inside a frame and the helper exiting. The host's handling of process exit may race with, or hide, the "ended inside a frame" report. I'll add a "close4" verb in obey that calls ::close(4), so the stream ends and the process stays alive. It's simpler than a separate exit mode. It also reuses the existing fd number directly. Closing twice would fail quietly in ::close, and writing after the close would fail quietly in write4, which is acceptable for a fake. I'll note the verb in the header comment.

The test then uses "close4" in place of "exit 0" and expects "ended inside a frame" with the non-fatal flag unchanged. The test should confirm that the message comes from the stream closing, not from the helper exiting. Separately, the events test now waits for the "state" event before sending its lines. The fake answers the join on its own thread, so without the wait the order is racy.